The desktop controls' next-mark and previous-mark commands work today only by faking PageDown and PageUp keystrokes into the window. Raise and quit act on the window directly. Stepping between marks should go straight to the mark logic, behaving the same as PageDown and PageUp and still ignored while a mode key is held. Raise and quit should keep working as before.

Right now nextMark and previousMark call a private press(int virtualKey). It waits on m_opener.whenSettled and then sends keyDown and keyUp of VirtualKeys::PageDown or PageUp to m_window. raise and quit call m_window.raise, activateWindow and close themselves. So the player reaches into the window and routes a command through its keyboard handler. That couples the outside interface to key handling, and the player also holds window knowledge it doesn't need. I'll drop press. The player will emit three signals instead: markStepRequested(bool forward), raiseRequested and quitRequested. PlayerRoot, which already owns both pieces, connects them. The mark step goes to a MarkPoints method that steps from the current mark as the keys do. Raise goes to a lambda on the window, and quit goes to the window's QWidget::close. The mark emits still wait in whenSettled, so a step never runs mid-open.

The test should pin down the following. Next from no mark lands on mark 1 at 5.0 seconds and shows it LightRed. Next past the last mark does nothing. Previous with Ctrl held does nothing. Previous otherwise goes back to mark 0 at 2.0 seconds. No message box appears. Raise leaves the shown window visible, and quit hides it.